Several benchmarks measure a plain SQLite baseline next to the module's own query path. Each one carries its own copy of the loop that prepares a statement, steps through the rows, copies every column into strings and finalizes. The copies differ slightly in style, and the baseline numbers only mean something if every copy does the same work. I want one shared baseline routine that every bare-SQLite benchmark uses, so the comparisons stay consistent and easier to maintain.

Right now BM_FilterSheetRawSqlite calls sqlite3_prepare_v2 on the handle and steps the statement until it stops returning SQLITE_ROW. For each row it sizes a vector from sqlite3_column_count and copies every non-null sqlite3_column_text into a string, then finalizes. BM_OpenCountSheet, BM_BillSelectionBareSqlite, BM_ItemLookupBareSqlite and BM_BareSheetQuery each do the same thing with small differences. Some index with size_t and some with int. One re-reads sqlite3_column_count on every column and builds rows with emplace_back, substituting "" for NULL. None of them checks the return code of prepare.

I'll move this into a support header, barequery.h, that exposes bareRowsAsText(handle, sql) and returns the table as a vector of string rows. Every caller keeps only its SQL and its use of the table. One caller builds its SQL as a std::string and the others pass literals, so the helper has to accept both, probably through a std::string or string_view parameter.

The helper has to keep the current meaning of NULL: an empty string, with the row width unchanged. That keeps row counts and per-iteration cost comparable. It is also a natural place to handle a failed prepare instead of stepping a null statement, though what to do on that failure still needs thought. A quick test should run a small query that contains a NULL column and check the row count, the column count and the empty string.